Writes to the image from the editor windows, such as importing graphics, setting a password, saving starting statistics or writing palettes, carry no description of what was done. Each write should say which user action made it, for example "Import Graphics" plus the offset, so edits can be told apart and traced.

Today RecompressGraphics takes a plain image path and hands it to rooms::RecompressIntoImage. That function opens the file itself with ImageFile::open and writes the packed stream with no action label. The sibling writers, WritePassword, WriteStartingStatistics and WritePalette, follow the same pattern: each reopens the file by path and writes without a name. The write call cannot describe itself, so nothing records what kind of edit changed the image. I will make these functions take a romimage::KnownImage and open the image through known.open(). The labelled write then gets a name for what the user did.

RecompressIntoImage is shared, so a label fixed inside it would be wrong for some callers. I will give it a string_view action parameter instead. Here I pass "Import Graphics, " followed by hex6(offset), because the offset is what tells one import from another. PrepareRecompression still takes a path, so for now it is fed known.path().string(). The header has to include ImageFile.h. Every caller of these functions probably needs updating to pass a KnownImage and still needs a look. The Unchanged outcome writes nothing, so it should leave no labelled write behind. A test should check that a Written import carries "Import Graphics" together with the offset.